The file-name encoder carries its own UTF-8 writer, character by character, beside Qt's conversion, and every name pays for it, although almost none hold a byte that could not be decoded. Names should go through Qt's own UTF-8 conversion, and a plain name should be converted in one step. Bytes kept as U+DC80–U+DCFF must still round-trip exactly. A character whose low half falls in that range, such as U+1F480, must stay whole. Any other lone surrogate should come out as Qt writes it, "?", and the header comment should say so.

EncodeFileName today walks the string and writes UTF-8 itself through a local put lambda. It first joins a high surrogate with a following low one into one code point. It turns a lone U+DC80–U+DCFF into the byte it stands for, writes any other lone surrogate as U+FFFD, and encodes everything else by hand. That duplicates what QStringView::toUtf8 already does. The only case Qt cannot handle is the byte surrogates DecodeFileName makes, and nearly every name has none.

So I first check whether any character lies in U+DC80–U+DCFF. If none does, I return AName.toUtf8() directly. Otherwise I keep a run start and walk the string. When I reach a byte surrogate, I flush the pending run through toUtf8, append the byte, and move the run past it. The trap is a genuine pair whose low half lies in that range: U+1F480 is D83D DC80. So a candidate directly after a high surrogate is left in the run for toUtf8 to encode with its partner. Byte surrogates from decoding never fall in the high range, so a run of them, such as the three from an encoded surrogate, still comes out byte by byte. One difference I accept: a lone surrogate outside the byte range now becomes "?", which is what Qt writes, rather than EF BF BD. The declaration's comment has to say "?" instead of U+FFFD.

The tests should pin down the new expectation, "a?z" for u"a\xD800z". They should also add "P\xF0\x9F\x92\x80.ts" to the round-trip table, so the pair with a U+DC80 low half decodes and encodes back to the same bytes. The existing entries, the lone-surrogate bytes among them, keep covering the slow path.